Under a service manager, the shaping service never says when it is actually ready. It also never takes part in the manager's watchdog. Right now the manager can only guess that the service is up, and it cannot tell a hung service from a healthy one. The service should report ready only once it really owns its bus name. After that it should keep the watchdog fed from its main loop, at about half the watchdog interval rather than on every pass, even while a slow call is being answered. On SIGTERM it should say it is stopping.

Today ServeOnBus connects, takes the name, logs "serving …" and enters Loop. Loop polls three descriptors: the bus, stopFd and the backend's watch fd. It takes the earliest of the bus, server and backend timeouts. Nothing tells the service manager anything. So readiness and liveness are invisible to it. A hung loop looks the same as a healthy one.

I want the notification sent right after the name is taken and the "serving" log is written, so READY=1 means a client can already find the service. The ping belongs inside Loop, next to SendDue, not on a separate thread. A thread would keep pinging even if the loop were wedged, and that defeats the watchdog. Pinging on every turn would flood the manager. So the loop should ask the platform layer how many ms remain until the next ping is due, and fold that into the poll timeout with EarlierTimeout. STOPPING=1 goes out once the loop returns true on stopFd, before the name is released. I'm also widening the loop into a vector of pollfds with LoopTask hooks, so other same-thread work can join the poll. The default empty span keeps existing callers compiling.

The awkward case is a stalled answer: a fault that holds GetNetworkInfoList for 700 ms. If the reply is deferred through the server's due queue, and not slept inside the handler, the loop keeps turning and the pings keep coming. The test checks exactly that. There is also the question of what a ping interval of half the watchdog means for very small values. The monitor tests use a 1 µs watchdog, which should ping on every turn. The readiness and ping logic probably lives in a platform notify module that still needs a look.

The service test should do the following:
- Listen on a notify socket with a 200 ms watchdog.
- Require READY=1 as the first message and confirm the name already has an owner at that point.
- Start a stalled call on another thread.
- Collect only WATCHDOG=1 messages for a second: at least 7 and at most 13, each gap under 190 ms.
- Send SIGTERM, expect exit 0, and find STOPPING=1 among the drained messages.